When the key management data fails to load, the result view shows only a plain message. The user is left stuck and has to leave the view or restart to try again. The failure state should offer a retry that reloads the key management data for the current tenant, the same way the other load-failure screens do.

Today KeyManagementResultView builds a plain message page with makeMessagePage and stacks it next to the busy page. refresh() hands that page to key_views::loadedOrStatusPage, which switches to it when the drawer provider fails to load. The text says the load failed, but nothing in the view can restart the load, so the error is a dead end. The drawer and several other screens are moving to a shared LoadFailurePanel that carries a retry button, and this view reads the same keyManagementDrawerProvider, so it should behave the same way.

I will replace message_ with failure_, a LoadFailurePanel. I will connect its retryRequested to key_views::reloadKeyManagement(container_, tenant_) and pass it to loadedOrStatusPage in place of the label. This means loadedOrStatusPage probably has to accept the panel and set its texts together with the retry label. I need to check that signature, and I need to check that tenant_ is current when the lambda fires.

I am reusing the shared reload helper, not invalidating providers inline, so the drawer and this view reload through the same path. A test should force the provider into an error state and check that the failure panel is the current page. It should then trigger retryRequested and check that a reload starts, with the view going back to busy.